The internal helper section of this source file is split in two. An anonymous namespace closes, the public `FindHeaders` function sits in the gap, and a second anonymous namespace opens right after it. This makes the file harder to read, because the internal helpers are not in one place and `FindHeaders` is separated from `FindEndMarkers`, the other scanning entry point. I want all internal helpers in one block, with the public functions together after it. Behaviour must stay exactly the same.

Right now the file opens an anonymous namespace that holds only `kSector`, closes it, and then defines `FindHeaders`. It then reopens an anonymous namespace for the `EndMarker` table and the scanning helpers, including the AVX2 `scan32` path. That block closes just before `FindEndMarkers`. Nothing is broken. The split serves no purpose visible in the code, and it leaves it unclear whether the second namespace is meant to differ from the first.

The smallest fix is to delete the close/reopen pair, so `kSector` and the end-marker helpers share one anonymous namespace. Then `FindHeaders` goes directly after that namespace closes, in front of `FindEndMarkers`. The other option is to hoist the end-marker helpers above `FindHeaders`, but that moves far more code. Moving the one short function keeps the change small and puts the two public scanners side by side. I keep the body of `FindHeaders` exactly as it is: the sector loop, the `kMaxCandidates` cap, the early break when `bytes.has` fails, and the first-matching-row rule with its comment.

The main thing to confirm is name lookup. `FindHeaders` uses `kSector`, which is still declared earlier in the same translation unit, so it stays visible. It also uses `kMaxCandidates`, `kRawSignatures` and `RawSignatureTable`, which are probably declared in a header. The only real risk is that some helper in the now-earlier block shadows or clashes with a name `FindHeaders` uses, so I should check the merged namespace for that. No new test is needed. The existing `FindHeaders` and `FindEndMarkers` tests should pass unchanged, and a clean build, including the AVX2 path, is the real check.